Chat lines are held by each on-screen view, so they live and die with the widget, and the core cannot feed or trim a channel's history without going through the UI. The line history should belong to the core, with each view only displaying it, so that appending, clearing, capacity and default colour are owned by the core.

Today ChannelView owns its LineStore. Callers push text with appendLine, and the view also has clear, setCapacity and setDefaultTextColour. The text-size test builds a bare ChannelView and appends 100,000 numbered lines straight into it. The plan is for the core to own each channel's lines in a ViewLines object. The view gets a constructor that takes those lines, observes them through ViewLinesObserver, and repaints once per event-loop turn however many lines arrive. Once that is in place, the appending and storage API on the view goes away, so every caller has to append to the lines instead. I could keep appendLine as a forwarding shim, but then the view would again be a second way to write lines, and I want one writer only.

So in this test I build a ViewLines, hand it to ChannelView, and append through lines.append. Everything else stays as it is: font, kLines, resizing to 400×300, and the checks on the top line and the error log. Appending 100,000 lines before show() is also a useful check. The view must still end up with all of them, the right scroll range and the right top line after only coalesced change notices, not one repaint per line. The lines object has to outlive the view, and declaring it first here makes sure of that.